When an outlook bar sits on a dialog that frees itself on close, closing the dialog while a page slides in can free the bar and its buttons in the middle of the slide and the page change. Teardown should wait until both finish, and the release should still happen.

In ArrangeButtons the slide runs through AnimateControls in steps. Between steps messages get through, so a queued Escape key or a timer can reach a dialog whose OnClose sets caFree. A Release posted before the slide can also arrive then. Either way the form is freed while the slide still places Bar's controls through PlaceControl. The page change that called it then works on freed buttons and fires OnChange on a dead bar. I can't stop pumping messages, because the slide relies on them. Guarding each step with a liveness check would spread checks through the animation and the caller. It is simpler to have every TCustomForm in Bar's parent chain call HoldRelease before the slide. A scope-exit then calls EndReleaseHold on each, so any pending release runs once the slide unwinds, even on an early exit. Whether EndReleaseHold frees the form at once or posts the release again still needs a look. Nested holds must be counted.

The test should cover both paths: Escape queued behind the mouse-up of a clicked page, and Release called before SetActivePage in code. Each should give exactly one "0>2" change, and the dialog should be gone after pumping.